When a file lies outside the allowed folder, the refusal message quotes its path. If the file name itself has an apostrophe or double quote, the message becomes ambiguous. The quotes inside the path should be backslash-escaped so the message always reads unambiguously.

The refusal reads "Invalid parameters: File "…" is not into allowed folder", with the path inside double quotes. As far as I can tell, the path is probably inserted as is. A name like it's "x" then closes the quoted part early, and anyone parsing or reading the message cannot tell where the path ends. I want the formatter to put a backslash before each ' and " in the path. I'd rather not switch to another kind of quoting, because existing messages for ordinary paths must stay byte-for-byte the same. The other refusal tests compare against refused(), so those expectations must keep passing unchanged.

I still need to check whether refused() builds the message the same way as the production code. If it doesn't escape, the new case can't rely on it. For that case I write the expected text out in full. The test creates root_/it's "x" and resolves it through "../", and I expect the normalised path root_/it\'s \"x\" inside the quotes. That pins down both characters and shows that the path is still normalised before the check.